When GNOME's settings give an HTTP proxy that needs a user name and password, we connect to it without the account the desktop already keeps, so the proxy rejects the request. We want to use the account the system's settings keep for the proxy a URL is routed through. No account should be used when the environment variables name that proxy.

Today a ProxyEntry carries only a host, a port, a type and a PAC URL, and systemProxiesForURL resolves a URL's proxy either from the environment or from the desktop's settings. Nothing records credentials. GNOME's http child schema can also hold use-authentication, authentication-user and authentication-password, and the store that opens those schemas does not check for them. I want the desktop reader to note whether the http schema has those keys. When it has them, the entry should carry a user and password.

I'll add an optional ProxyAccount to ProxyEntry rather than return credentials separately, since the desktop reader already builds the entries. Callers that build entries by aggregate, such as parsePACResult, then need an extra empty initializer. A small systemProxyAccount(url, host, port) resolves the proxies again and returns the first one's account only when its port matches and its host matches without regard to case. This way a connection that was sent elsewhere never picks up an account. Environment-named proxies carry no account, so the lookup yields nothing there. Tests should pin the host/port mismatch case, the missing-keys case and the environment case.